After one image taken from a drawing surface is released, the next call to Image() can give a picture that does not hold the surface's current content, or that is not independent of other images taken later. Each call to Image() should return its own separate copy of what the surface shows at that moment. This should hold with or without AutoRedraw, so that callers can keep and compare several images safely.

Today Surface::Image creates a screen-compatible bitmap and selects it into a memory DC. It copies memDC_ into it, or draws the background when there is no persistent image, and then wraps the bitmap with forms::Picture::FromBitmap, taking ownership. Once a picture is destroyed, GDI can hand out the same HBITMAP value for the next bitmap. My guess is that whatever FromBitmap does with the handle goes wrong when a handle value is reused: the new picture may end up tied to stale state, or two images may share one bitmap. Rather than patch this in Surface, I want the Picture side to own the whole job. A helper that creates the screen bitmap, lets me fill it through a callback, and wraps it correctly also takes over the cleanup on failure, so I drop the manual DeleteObject. Inside the callback I only need a DC from CreateCompatibleDC(nullptr), so the GetDC/ReleaseDC pair on the screen is no longer needed here. A null result still raises err::OutOfMemory.

The test should fill the surface, take and drop one image, clear it, and take image a. It then draws in another colour and takes image b. It should check that a and b have different bitmaps, that a still shows the old colour and b the new one, and that with AutoRedraw off the back colour is still drawn fresh.